Snapshot results still reach the UI as hand-rolled Windows-style messages. The worker thread posts custom events carrying numeric codes such as WM_SNAPSHOT_READY and WM_SNAPSHOT_FAILED to a receiver through a mailbox that tracks the receiver's lifetime by hand. Receivers have to override event(), cast the event, and switch on integer codes, and the tests need a special event-sink object to catch them. I want snapshot outcomes delivered as typed Qt signals, queued onto the receiver's thread and dropped once that receiver is gone, so any ordinary QObject can listen without casts or message numbers.

Today SnapFileHandler takes a shared CSnapshotMailbox. CSnapshotMailbox::Create connects to the receiver's destroyed() signal so that it can close itself. Report wraps the snapshot in a CSnapshotEvent, which is a CAppEvent tagged with an int message, and posts it through the mailbox under a mutex. On the receiving side, code does static_cast or dynamic_cast on a QEvent, reads Message(), and calls TakeSnapshot. CThumbnailListCtrl works the same way for deletion: it overrides event() to catch WM_SNAPSHOT_DELETED. All of this rebuilds what Qt's queued connections already do, including the lifetime handling, which the mailbox gets by watching destroyed().

The plan is to make SnapFileHandler emit a SnapshotReported signal that carries a small value type, CSnapshotReport. The report holds an Outcome enum with the values Ready and Failed. The constructor takes the receiver object and a callable, and connects the signal to that callable with the receiver as the context. With that context, delivery happens on the receiver's thread, and Qt disconnects the connection automatically when the receiver is destroyed. That makes the mailbox and its mutex unnecessary. I prefer this to keeping the event type and only swapping the int for an enum, because the whole point is to get rid of casts and event() overrides in receivers.

One wrinkle is that a queued signal copies its argument, but the report has to hand over ownership of a unique_ptr. To allow that, I'll keep the record in a shared_ptr to a unique_ptr. Copies then share it, and a const TakeSnapshot moves the snapshot out once. A second call gets nullptr, and so does a report whose record is empty. The emitting copy dies when emit returns, while the queued copy keeps the snapshot alive. If the receiver is already gone, the queued call is dropped along with its copy, so the snapshot is freed rather than leaked. The Failed path in Begin, taken when the engine did not write the file or the path is empty, has to go through the same signal. The report type probably also needs to be registered as a metatype so it can travel through a queued connection; that still needs a check.

The same thinking applies to CThumbnailListCtrl. Instead of calling SetNotifyTarget and overriding event() for WM_SNAPSHOT_DELETED, it should connect CSnapShotWnd::Removed to OnSnapshotDeleted with a queued connection. AppMessages.h is then no longer needed there. CSnapShotWnd will need that Removed signal added. Every user of SnapFileHandler has to move to the new constructor: the unit tests, the real-VLC test, the benchmark, and probably the main frame, which I still need to check.

The tests should pin down three things. Outcomes arrive as enum values, Ready for a finished file and Failed when no video output exists. The snapshot's path, source name and media time survive the trip. Reports arrive on the receiver's thread, which I'll check by recording std::this_thread::get_id() in the slot. The failure test can use a plain QObject and sendPostedEvents on it, which also shows that the event-sink helper is no longer needed.